The page that describes a D88 image garbles file names that contain control bytes. The listing line for a file whose name holds a newline or other control byte can split, so that entry's text comes out broken. Also, when an escape's backslash directly follows a Shift_JIS lead byte, decoding pairs them into one wrong character. I want each file's line to stay whole, whatever bytes it holds, and to read the way a Shift_JIS terminal shows d88ls's output: properly decoded text with every control byte written as \xNN.

Right now the captured printout is turned into JSON strings by lines(), which splits the buffer on '\n' and runs decode over each piece. line() just calls lines() and strips the surrounding brackets. That is fine when exactly one line was printed. But a file's listing line can carry a raw newline inside the name. lines() then yields two or more quoted strings, and the substr in line() hands appendFile a fragment like "a","b" instead of one string. Other control bytes go through decode unchanged, so the page does not match what a user sees in a terminal.

Letting TextReport escape the names is not enough for a file's line. If the escape is written as bytes before decoding, a Shift_JIS lead byte just before a control byte gets read together with the backslash as one double-byte character, and both the name and the escape come out wrong. So I will escape after decoding. A helper, shown, walks the bytes, decodes each run between control bytes (below 0x20, or 0x7F) on its own, and writes the control byte as \xNN between runs. Its loop runs to i == size so the last run is flushed. A lone lead byte at the end of a run is then left to decode rather than joined to the escape. I still need to check what decode does with such a trailing byte.

line() must stop going through the newline split. It should flush, take everything from taken_ to size_, drop only the single trailing newline the report prints, run it through shown, and move taken_ to the end. For the file entries I will print with a second TextReport on the same file that does not escape, so the raw bytes reach shown. The disk lines keep the escaping report and still go through lines(), which now also uses shown. Names there are already escaped, so this changes nothing except any stray control byte that remains.

A test should list a file whose name has a lead byte followed by 0x0A and other control bytes. It should check that the entry comes back as one JSON string, with the decoded prefix followed by \x0a, and that 0x7F is escaped too. Plain names should come out unchanged.